When the app is killed in the middle of an atomic file write, its hidden temporary file stays in the folder for good. These leftovers pile up in the movies and app-support folders. On start the app should clean up only files whose writer is dead. It must never touch a live write or an unrelated file.

Today replaceFileAtomically names its temporary file "." plus the file name plus ".XXXXXX" and lets mkstemp fill in the X's. If the process dies before the rename, nothing links that file to its writer. A cleanup pass cannot tell an orphan from a write still in progress in another process, or from a user's dotfile. So I am putting the writer's process id into the name: "." + name + ".tmp-" + pid + "-XXXXXX". The header comment documents this form. I could have deleted temporaries by age, but that guesses, and it could race a slow live writer. A pid check with kill(pid, 0) says for certain whether a process with that id still runs. EPERM counts as running.

The matcher has to be strict. It needs the leading dot, the ".tmp-" mark, all-digit pids of at most nine digits, and exactly six trailing characters. It skips our own pid and non-positive pids, and it removes only regular files, never links or folders. An unlistable folder removes nothing. Application::start calls this for moviesDir and appSupportDir. The test should kill a writer and check that only its file goes, while near-miss names, live pids, a link and a folder stay.